The connection search window can't be translated. Its title, field labels, tooltips, table headers, per-device outcomes ("keine Antwort", "belegt" and the rest), and its status and take-over messages are all hard-coded German, so a translation catalogue has nothing to pick up. The same work is going on in the link panel, the telemetry window and the player window. This window should go the same way: every user-visible text should come through the translation system under this window's context, and German should still show when no translation is loaded.

Right now every user-visible string in the search window is a QStringLiteral. That covers the window title, the "&Suchen" and "Ü&bernehmen" buttons, the form labels, tooltips and placeholder, the three table headers, the reconnect check boxes, and the texts written by search(), searchFinished() and takeOver(). The free helpers in the anonymous namespace also build German directly: controllerName(), outcomeText() and whereFound(). None of this reaches lupdate, so nothing can be translated.

Inside the constructor and the member functions I can use tr(), because the class is a QObject with context comm::ConnectionSearchWindow. The namespace helpers aren't members, so tr() isn't available there. I'll call QCoreApplication::translate with the literal context "comm::ConnectionSearchWindow", which keeps their strings in the same catalogue group as the rest of the window. Moving them into the class as static members would also work, but that means touching the header for helpers that have no business there. I'll add the QCoreApplication include for this.

Several strings are built by concatenation, and a translator can't reorder concatenated pieces. outcomeText's "Fehler: " plus the reason becomes a single "Fehler: %1" template. The reason goes straight into arg(); I'm assuming finding.reason is something arg() accepts and that the earlier toolkit::fromSystemText conversion isn't needed. I need to check the type of SearchFinding::reason before relying on that. takeOver() ends with the joined list plus ". Mit „Verbinden“ bauen Sie die Verbindung auf." That becomes one template with %1 at the front, so a language can put the list wherever it fits. "%1 an %2" and "%1, %2 Baud" become translatable templates too. Some strings stay untranslated on purpose: the "; " separator, the "%1:%2" host:port form, and the object names, since tests and the UI rely on those being fixed.

noPermissionAdvice() changes in the link panel. It now returns a platform::UiText made with UI_TEXT in context "comm::LinkPanel" instead of a QString. That means the two places here that use it, the advice label and the NoAccess tooltip in showFinding(), have to turn it into a displayed string with toolkit::translated. So I include toolkit/translated.h. I should confirm that translated() resolves the context stored in the UiText rather than this window's context. Otherwise the advice text would be looked up under the wrong name.

There are edge cases in the templates. In whereFound(), the chained .arg(...).arg(...) can go wrong if the host or device text itself contains a %-marker. That risk was there before and is unchanged. The "Gefunden: %1." template with a single argument is fine. In controllerName(), "SSC-32 (Greifarm)" gets translated as a whole, although the product name probably should not change. Translators will have to know to leave it alone.

For tests: with no translator installed, every text must come out byte-for-byte as the old German. That includes the full takeover sentence with its trailing period and quotation marks, the "Fehler: …" outcome, the NoAccess tooltip, and the advice text. Any existing test that matches on these strings or on object names like "searchState" and "findings" should keep passing. A test that loads a tiny translator for "comm::ConnectionSearchWindow" would show that the status text and headers actually switch language. It would also cover the namespace helpers, which tr() alone would not reach.